The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and one in others. Some statements, such as the telemetry comparisons in the power-supply test, run past the line length the rest of the code keeps to. Continuation lines and braced initialisers are indented differently from file to file. I want every test file to follow the project's automatic formatting style, so that running the formatter changes nothing and later edits show only real changes. Test behaviour must stay exactly as it is.

This test file drives the simulated bench through its libraries: oscilloscopes, multimeters, the power supply and the carrier session handling. Throughout it, trailing explanatory comments are set off with three spaces. Examples are "// the driver takes the next range up, 5 V", "// 0.3 V range", "// not started" and "// a multimeter". Two QCOMPARE calls on zqvolta_GetTelemetry, one for ZQVOLTA_TELEMETRY_VOLTAGE and one for ZQVOLTA_TELEMETRY_CURRENT, fit on a single line only by going past the column limit that the neighbouring lines respect. None of this is wrong for the compiler. It is wrong for the formatter: running it over the file produces a pile of unrelated whitespace edits, and those would bury the next real change.

The files look laid out by hand, with a habit of three-space comment gaps, rather than by a single formatting style applied across the tests. The sibling test files show the same drift. In those, continuation lines start four spaces in where the style wants eight. "QVector<bool>{" and "std::vector<std::string>{" lack the space the style puts before a braced list, and long QTest::newRow and QVERIFY2 lines need wrapping. So this is not a one-file touch-up. I want the formatter run over all the test sources together, so that they agree with each other.

I could keep the three-space gap by telling the formatter to use it, since the code leans on that convention fairly consistently. But the other files already mix one and three spaces, so no convention holds everywhere. The single space is the formatter's ordinary behaviour, and accepting it means less configuration to explain. I could also fix these few spots by hand. That would leave the next formatter run free to disagree again, so I prefer letting the tool decide and taking its output as it is.

Within this file the effect is small. Each trailing comment moves to one space after the statement, with its wording unchanged. The two telemetry comparisons wrap after the first argument, and VI_SUCCESS is aligned under the opening of the QCOMPARE arguments. The nearby zqvolta_ConfigureOutputRange and zqvolta_ConfigureOutputEnabled lines are short enough to stay as they are. I need to check that nothing semantic moves. Wrapping inside QCOMPARE is harmless because the macro's arguments are just split across lines, and no comment should end up attached to the wrong statement. In the analysis tests, the formatter rewraps a lambda inside a QTest::newRow chain. That looks odd, but it does not change the data row.

Nothing else in the build should need changing, apart from possibly the style configuration itself if it is not already committed. It still needs a look whether the style file sits in the tree and whether any CI step checks formatting. If such a check exists, it is what keeps this from drifting back.

For verification, the test binaries must compile and every slot must behave as before. Row names, compared values and injected-failure expectations all stay put, so the suite's results should not change. The useful check afterwards is that running the formatter again over the test directory yields no edits. That is the property this work is meant to establish and keep.